Opening a stored purchase order recalculates the whole order just to show its totals, which makes showing an order slower than it should be. The totals should still match the stored lines, but come straight from the lines already loaded into the grid.

At the end of `frmPurchaseOrder::Disp_MainData`, while `loading_` is held true, the code sets the package-price mode and then calls `ReCalc()` to fill in the totals. Every caller of `Disp_MainData` has just read the stored lines into `DataGrid1`, so their sum already is the stored subtotal. A full recalculation probably does more work per line than displaying needs. I will not change `ReCalc` itself, because edits still need a real recalculation. Instead, display sums the lines in the grid model and passes that sum to `showTotals`. The summing helper will live in the file's anonymous namespace further down, so `Disp_MainData` needs a forward declaration ahead of it.

`PackagePriceFlg()` still runs before the totals, so the package mode is set first. I still need to check that `showTotals` on this sum gives the same figures `ReCalc` gave, including package pricing and an order with no lines. A test should show several stored orders and compare their displayed totals with those after an explicit recalculation. The timing harnesses set `TZ` once at start-up when it is not already set, so per-date time-zone reads do not skew their timings.